When File > Open or Import asks to save an unsaved result and the user picks Cancel, the command just stops. If the main window was closed, there is no way back to it except saving or discarding the result. Cancel should keep the result and still bring the main window to the front, rebuilding it if it was closed.

Today openCommand and importCommand both return early when m_state.resultModified is set and ResultWindow::closeIfOpen() reports that the prompt was cancelled. Nothing else happens. That is fine while the main window is open. But when the user has closed it and only the result window remains, Open and Import are the road back, and Cancel ends that road. The user is stuck choosing between saving and throwing the result away. I'll fold the check into one helper, resultKeptByPrompt, shared by both commands. It returns false when there is nothing unsaved or the result window closed. Otherwise it calls MainWindow::instance(m_state)->Show() and returns true. instance builds the window again if it was closed.

The commands still return false and still skip the import dialog. The declaration goes in the App header. A test should close the main window and modify a result. It then runs Open and Import, cancels the prompt, and checks that the main window is visible and in front, that the result is still there, and that no import dialog appeared. For a stable place it should also reset MainWindow's remembered geometry with forgetResultWindowPlace.